In the report preview and its printed or PDF output, a cell text wider than its column runs over the "|" into the next column, and copying text out of a PDF gives characters that are not visible on the page. Every report also opens with a fixed number of rows per page, whatever paper is in use, so rows can run past the bottom of the sheet. The preview centres the page number on a fixed page width. Long texts should stop at their cell's edge, each page should hold only the rows that fit on it, and the page number should sit in the middle of the actual paper.

Right now `headingRow` and `row` draw each cell with a plain `DrawOp::textAt` at `textX`. Nothing limits how far the text runs, so a long client name or heading crosses the next separator and overlaps the neighbouring cell. `pageNumber` centres the preview page number on `PreviewWidth`, a constant of 297. Nothing in the composer says how many rows a page can hold, so the window uses its load-time default no matter what paper the printer has.

For the overflow I want a single helper that both the heading and the body rows use. It takes the cell's start x, its end x and the text. The end is the next column's `separatorX`, or `closingX` for the last column, so I also want a small `cellEndX`. If the measured width fits, the helper returns the same plain op as before, and ordinary reports are unchanged. If it does not fit, I could draw the whole string under a clip rectangle. But then a PDF would still carry the hidden characters, and a reader copying the cell would get text the page doesn't show. An ellipsis would change the text too. So I keep the longest leading part that fits and draw only that. I still clip it at the cell's end, because widths measured here can differ slightly from the printer's. A `clippedTextAt` op on `DrawOp` is needed for that, and the drawing code probably needs a look to make sure the preview and the printer both honour it.

Finding the prefix is a binary search on `fitting`/`tooMany` over the character count, which needs only a logarithmic number of width calls. I split on `toUcs4()`, not on QString code units, so a character outside the BMP is never cut in half. I keep a tolerance of 0.1 mm off the room, so a text that only just fits on screen is clipped as well and never touches the bar on paper. If not even one character fits, the shown string is empty and the op draws nothing visible, which is acceptable. Body cells with empty text are still skipped before the helper is called.

For the rows per page, the composer should work out the count itself. That way the header height comes from the same code that draws it. `rowsThatFit` runs `title`, `infoLines`, the `tableGap` and `headingRow` into a scratch page to get y. It then reserves two content-font lines below the rows, for the empty line and the page number, and divides the remaining room by the row height. It returns at least 1, so a tiny page or huge fonts never give zero or a negative count. The window takes the smaller of this and its default. It also probably needs to choose the paper and pass the page size to the preview, and that still needs checking.

The page number in the preview is centred on a new `pageWidth` field in `PageRequest`, which defaults to 297. `PreviewWidth` and `PreviewHeight` go away, so any other users of them need updating to the real page size. The paper target keeps `PaperPageNumberX`.

Tests should check several things. A text too long for its column gives a clipped op whose text is a leading part of the original, whose width fits before the cell's end, and which is as long as possible. A short text gives a plain op. Headings are treated the same way. `rowsThatFit` never returns less than 1 and shrinks when the fonts grow. Existing window tests that assumed 40 rows per page should read the count from Text5 and derive the page counts and the first client on a page from it.